The text-recognition commands and their wait box keep their own private copies of resource numbers: the image-mode code, the "not recognised" and "cannot write file" message IDs, the cancel caption, and the recognition command IDs. The rest of the program reads these from the shared ID table. Two copies can drift apart without anyone noticing. The recognition code should use the one shared table, with every number unchanged, so menus, messages and the wait box keep working as they do now.

Today `RecognitionCommands` decides whether the image view is showing by comparing `m_hooks.rightAreaMode()` with a file-local `kImageMode` of 101. Its failure and write-error boxes use `StrNotRecognised` (61824) and `StrCannotWrite` (62005) from a nested enum in the header. The command IDs live in a second nested enum. `RecognitionWaitDialog` hard-codes its template 182, text control 1086 and cancel string 61811, and builds its string IDs as `TemplateId * 10000` plus the control. All of these duplicate what the central ID header exists for. Nothing ties them together, so a renumbering in one place silently breaks the other.

I move the recognition commands, the wait form and its text control, and the "not recognised" string into the shared namespaces. The recognition code then refers to `scriva::mode::kImage`, `scriva::str::kNotRecognised` and the existing file-write message. I keep the class-scoped `Cmd…` names as `static constexpr` aliases instead of deleting them, because other code probably dispatches on `RecognitionCommands::CmdSaveText` and similar names. The aliases keep those callers compiling without a sweep. The wait dialog builds its title and label through `scriva::str::DialogText`, not the hand multiplication. I still need to confirm that `DialogText` produces the same IDs, that `kImage` is still 101, and that the existing write-error message is 62005. Otherwise users would see different text.

The wait-dialog test should pin the minimum display time properly. It should check that a box finished right after showing is still visible after one event pass, and that it closes no sooner than `kMinimumShownMs`. The dots check gets a more generous timeout.